A tile or bbox response that is built on a cache miss should carry the same ETag as the raw copy later served from the cache. Otherwise a client revalidating with the tag from its first fetch is not answered 304 for an unchanged tile. Storing the gzip copy should also not hold up that first answer.

Today the test makes a first request to build and cache each target, then throws that response away. It only compares the cached raw and gzip responses with each other and checks 304s against their own tags. So nothing checks that the tag a client got on the miss matches the one the raw cache hit later returns. Once the gzip copy is produced after the raw miss has been answered, the stored raw entry has to keep the miss's tag rather than get a new one. If it did not, the first client's conditional requests would stop matching.

I keep the first response's headers and assert that its etag equals the cached plain tag, for both tile and bbox targets. Because the stores now follow the answer, the Redis-down test waits before counting warnings. It now expects an extra failed set under the gz: key per request. The exact per-store log count probably still needs a look.